Loading a texture or image by a name that points to a FIFO hangs: the open waits for a writer that never comes. Such a name should fail at once, just like a missing file, with the usual load-error message and no texture made.

Today RegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat. It rejects directories and files over kMaxFileSize. Opening a FIFO for reading blocks inside open until some process opens the write end, so the check never runs. TexGet and ZUMF_ReadStart_File both stall on a name like pipe.png that is a named pipe. I'll add O_NONBLOCK so the open returns straight away. I'll also tighten the test from S_ISDIR to !S_ISREG, which refuses FIFOs along with sockets and device nodes. O_NONBLOCK has no effect on reads from a regular file, so the normal path should behave as before. Narrowing to regular files seems better than adding FIFO as one more type to exclude.

The header comment of ZUMF_ReadStart_File needs to say that a name which is not a regular file is refused at once. For the texture tests I'll make a FIFO in a temp dir and check that TexGet returns without a writer. It should report "TqdTex.LoadFile. Error load file:" followed by the path, leave TexLast->Tex null, and make no device calls. A matching image-level test should expect handle 0.